The send-thread test that checks refused frames go out in order can hang the whole test run. Its wait helper loops forever when a condition never becomes true. On top of that, the test's sequence of accept limits does not clearly model a full library queue followed by one that takes frames again. I want a stuck wait to fail with a clear message instead of hanging. I also want the scenario to state plainly what it exercises.

WaitFor currently spins on std::this_thread::yield until pred holds, with no limit of its own. If the send thread never makes the expected calls, or Sent(0, 0) never reaches 50 frames, the test binary just hangs. CI then reports a timeout far from the cause. I'll give WaitFor a steady_clock deadline of 20 s and check it with ASSERT_LT inside the loop, with a message that the condition never held. ASSERT_LT only returns from WaitFor itself, not from the calling test. So after a timeout the test carries on into vcom.Stop() and its later expectations, which should then fail too, and the run finishes instead of hanging. That is good enough for a test helper. It needs <chrono>.

The scenario in FramesTheLibraryRefusedGoOutInOrderWhenItTakesFramesAgain walks through accept limits of 3, then 0 after more than 12 calls, then 16 after more than 24 calls. That muddles what is being pinned. I'll start with LimitAccept(0), a full queue where every cycle is refused, and wait for more than 12 Calls(). Then I switch to LimitAccept(3) so the library takes a few frames per call. Finally I wait until at least 50 frames are sent on channel 0, 0. The existing checks after Stop should then show that the refused frames come out in their original order once frames flow again. The exact form of those checks still needs a look. With only 3 accepted per call, reaching 50 frames takes many cycles, but the deadline covers that comfortably.